For a DALI gateway, the exported table and the printed page should describe each input (its function, input number, times and minimum, intermediate and maximum levels) on the row of the group that input is assigned to, which is what the module editor shows. Today the description does not reliably follow the assigned group: when an input sits on a group other than 1 or 2, the export probably puts it on the wrong row, or not at all. The printed documentation must then agree with the editor, or installers set up the wrong group. Every other group row keeps its description cells empty.

As I read the present table builder, the DALI gateway rows are one row per group, 1 to 15. Each carries the channel number in column 4 and the group name in column 12. The input description lives in columns 5 to 11. The existing test DaliGroupsAreReadAfterTheInputCharactersAndGroupsAboveTwoNam… expects those cells to be empty (style -1) on the upper group rows. I suspect the builder ties the two input descriptions to the first two group rows instead of to the groups the record assigns them to. That happens to be right for the demo record, whose inputs are on groups 1 and 2, and wrong for anything else.

The reliable source of the assignment is the editor's decoding. decodeRecord gives ModuleEditorValues, and its dali.group1 and dali.group2 say which groups the two input rows show. I want the export to place the descriptions by that assignment rather than by position. I could re-derive the groups from the raw record characters inside the exporter. That would be a second decoder that could drift from the editor, though, and the whole point of the task is that the paper matches the editor. So the test checks the table against decodeRecord directly. I still need to look at whether the exporter can call that decoding itself or should share its group-reading helper.

I test three records. The first is the untouched demo, with inputs on groups 1 and 2. The second comes from test::daliInputsOnGroupsThreeAndSeven, with inputs on groups 3 and 7. The third is that same record with block 7 changed to function "B", which is input 2 as solid state, with minimum 00, inter 60 and maximum 90. The third case matters because it proves each input's own block is read. The two descriptions must not be swapped or duplicated when they move. Solid state should print "0%", "60%" and "90%", while a dimmer prints an empty intermediate cell. For each case I rebuild the tree, export, and check that there are 1 + 1 + 15 + 1 rows. I check that both editor groups are among the expected described rows. Then, for every group row, I compare the seven cells of columns 5 to 11 as one vector: either the expected description or seven empty strings. I also still check the channel number and the group name.

The printed page should follow the same rule, so the page layout test draws the solid-state record. It matches the function texts in column 5 to channel numbers in column 4 by the bottom of their ink, within half a row height. The result must be exactly the header pair plus "3" → dimmer and "7" → solid state.

Edge cases to keep in mind: both inputs might be assigned to the same group, and a group value might decode outside 1 to 15. I will check how the editor handles those and follow it, rather than invent behaviour here. The existing DaliGroupsAreRead test still runs on the demo record with inputs on groups 1 and 2, so its expectations should hold unchanged.